When I load an exercise into the log panel, leftovers from the previously loaded exercise stay behind. Fields its last entry left empty keep the old values, the old note stays in the box, and the course stays whatever it was. Each loaded exercise should show only its own last entry: empty fields as 0, its last note shown greyed rather than as text to save, and its own last course or else the default course.

Right now `LatestLogEntry` reads Sets, Reps, Weight, Time, Distance and Description from the latest row, but never the course. So the panel has no way to pick that exercise's course. I'll give `LogEntryValues` an optional `course` field and fill it in only when the row's fields include a column whose name matches "Course", ignoring case. If I asked for a column that isn't there, I'd risk a failure on logs that have no Course column. In those logs the value stays empty, and the panel falls back to the default course.

The panel also needs to change. It has to write 0 into the boxes for empty fields and stop skipping them. It should clear the description and put the note in as placeholder text, and it should always choose a course. A test should load one exercise that has a course, note and distance, then one that has none of those. It should check that the second shows "(none)", an empty placeholder and a distance of 0.